The hot key capture field in the hot key form shows keys in Qt's native spelling, for example "Ctrl+Shift+F5", "Backspace" and "PgDown". The options dialog's shortcut tree and the settings spell them "Shift+Ctrl+F5", "BkSp" and "PgDn". The field should match that spelling, both while modifiers are held and once a key has been taken.

The shortcut text file already has ShortCutToText, which builds our spelling by walking kModifiers and appending each held modifier's name, then adding KeyName. The hot key edit does not use it. SetHotKey calls QKeySequence::toString(NativeText), and while only modifiers are held, its local ModifierText also goes through Qt's native text. That is why the field disagrees with the tree. I want the modifier prefix alone for the "still typing" state, so I pull the kModifiers loop out of ShortCutToText into a public function that takes Qt::KeyboardModifiers. ShortCutToText then calls it and keeps its own Backtab/Shift special case. The form uses that function for held modifiers and uses ShortCutToText in SetHotKey. Its ModifierText goes away, rather than keeping a second copy of the loop there.

The header needs the new declaration, and the form needs to include core/ShortCutText.h. In the test, pressing Shift while Ctrl is held should show "Shift+Ctrl+" and leave the stored key unchanged. Ctrl+Shift+F5 should then show "Shift+Ctrl+F5". I also want cases pinning Alt+BkSp, Ctrl+PgDn and Return shown as "Enter".